When a file's newest cross-reference section is a cross-reference stream, the xref reader follows its /Prev chain only to find /Root. It never says what kind of section startxref names, so callers cannot tell a cross-reference stream from an ordinary object. The checker probably needs that fact so it can treat such a file as having an xref section. The reader should report whether the section startxref names is an object whose dictionary has /Type /XRef and carries stream data. It should judge only that object, and a fresh read should clear the answer.

Today parse_xref resets every field of xref_info, then reads the header and the last startxref. From there it reads either the first subsection of a classic table with its trailers, or the /Prev chain of sections written as objects. For that chain it keeps only /Root. Whatever is missing or damaged keeps its absent value. Nothing records what the newest section actually is. A caller that sees no classic table has no way to tell a genuine cross-reference stream from some other object that startxref happens to point at. I will add an int has_xref_stream to xref_info, defaulting to 0, and describe it in the comment on parse_xref.

The need is a yes/no about one object. The walker already visits every section in the chain, so it would be easy to set the flag whenever any section looks like a stream. I won't do that. startxref names the section a reader starts from, and the checker probably judges the file by that section. An older stream reached only through /Prev should not make a plain newest object count. So I decide the flag once, at the offset startxref gives, before or apart from following /Prev. One test builds two sections and swaps which one is the stream. Only the newest-is-stream case should report 1.

The judgement has to stay inside this one object. After "N G obj" I skip white space and comments, then require "<<". The dictionary I inspect ends at its own matching ">>", not at the next "endobj". That matters for damage: if "endobj" is mangled, a search that scans forward would run into the next object's /Type /XRef and wrongly say yes. After the dictionary, the "stream" keyword must follow with its end of line, and both LF and CR LF have to work. /Type must have the value /XRef exactly, so /ObjStm does not count. A dictionary with no /Type does not count. A dictionary with no stream data does not count. An array holding /Type /XRef does not count. Text reading "/Type /XRef" inside the stream data must not count either, which again means I never look past the dictionary's end.

A classic table at the startxref offset is a separate path and never sets the flag. That holds even when its trailer says /Type /XRef and is followed by something that looks like "stream", since a trailer is not an object. The reset matters too. parse_xref promises that every field is reset first. So a second read over a buffer with nothing in it must bring has_xref_stream back to 0, even if an earlier read of a stream file left it at 1.

Other code has to change with this. The header field and comment are part of it. The checker that consumes xref_info probably should stop treating a stream-only file as missing its xref. Its test for a cross-reference stream as an xref section depends on that, and I still need to look at how it uses the fields.

The tests should pin down each of these cases with the section placed at offset 9 and named by startxref. They should confirm has_startxref is 1 each time, so a 0 for the flag means "not a stream" rather than "never found". They should cover newest versus older through /Prev. The reset test should set the flag by hand to 1 and expect it back at 0 after reading the empty buffer.